When an earlier dial is killed after the modem has connected, the modem stays on the line in data mode. The next call's setup and dial commands are then passed through to the logger instead of reaching the modem, and the new call fails. Before calling, the dialer should check that the modem accepts commands and hang up a leftover call. A number that cannot be dialled should send nothing to the modem.

Today `call` runs `initModem` and then `dial` without looking at the modem's state. If the modem is still connected, it forwards our init lines and the ATDT to the logger. Also, `isDialable` is checked only after init, so an undialable number still sends the init commands. I'll add `takeCommands`. It opens the port, purges it, writes "AT", and reads until "OK" followed by CR or LF turns up. The read gives up once the line is quiet for the echo limit, or once the attempt limit passes. With no OK, the modem is probably on a call, so I escape with "+++" and send "ATH0", with guard pauses around each. That sequence already sits inside `hangUp`, so I'll move it into `escapeAndHangUp` and call it from both places. I won't reuse `sendCommand` here, because it expects an echo, and a modem on a call gives none. `takeCommands` passes on a port-open failure and otherwise returns Ok. `isDialable` moves to the top of `call`.

Existing tests that assert the tap text now need a leading "AT\r". A new test should check these cases. When the modem is left connected, the writes are "AT\r+++ATH0\r" and then the dial. "+++" comes at least the echo limit after the AT. "ATH0" follows two guard pauses later. A new call must still reach the logger afterwards. For an idle modem, the dial goes out without waiting a guard pause.